Opening the SQLite store re-runs the whole schema script every time, and nothing records which schema changes a database has already received. Future schema changes need somewhere to go that gets applied once per database and in order, safely when several processes open the same file at once.

Today the schema is a single string, kSchemaSql, made of CREATE ... IF NOT EXISTS statements. SqliteStore::open execs it on every open and then runs ANALYZE. That only works while every statement stays idempotent. A change such as any later ALTER has no natural home and would run again on every start. I want numbered steps in the schema file, exposed through sqlite_schema_steps() as a span of SchemaStep. The current script becomes step 1, unchanged and still idempotent, so existing databases at user_version 0 pass through it harmlessly. I prefer this to bolting IF NOT EXISTS guards onto each new statement.

On the store side, the steps whose version is above PRAGMA user_version get applied inside a single BEGIN IMMEDIATE transaction, user_version is set to the last step applied, and the transaction commits. A process starting beside this one waits for the write lock and then finds nothing left to do. On failure I roll back, but only if a transaction is still open. The SchemaStep declaration belongs in the header. Tests should check that a fresh database ends at user_version 1, that reopening it runs no step again, and that a database at version 0 that already has its tables still upgrades cleanly.